The print wizard's sending step is still a placeholder. Today it shows a "4 Envoi" label, a step text and a progress bar. It offers a retry after a failure and quits on a fatal error, but that is all it does. It never tells the user when the container is larger than their account allows. It shows no success page, and it offers no way to keep a copy of what was sent. Users need a real sending screen with these pages and a slideshow while the work runs. They also need a readable size in decimal units on the size-limit page, so they understand why the send was refused.

At present the widget builds its own layout in code: a title label, a plain-text step label and a progress bar with range 0 to 100. It connects four controller signals: step, progress, conversion error and finalisation error. Generation starts when the widget is shown. It ignores the controller's too-big and finalisation-done signals, so those outcomes reach nothing on screen. I want the screen to come from a Designer form, held in a `Ui::outputScreen` through a unique_ptr. For that the destructor has to be declared here and defined in the source file, where the ui type is complete. The form can carry the progress, size-limit and success pages as named children, and tests can then find those pages by object name.

The new members follow from the behaviour. A QTimer, an image list and a counter drive the slideshow through `changeImg`, with images chosen by whether the system language is French. `vornFileTooBig(bool, qint64)` takes a negative size to mean the service gave no limit, and in that case no limit is shown. `vornConversionDone` is hooked to the controller's finalisation-done signal. The success page gets save-local, quit and offer actions, plus a hover info label whose show and hide respond to enter and leave signals from the save-info control, with an opacity animation. A `m_bStarted` flag is probably there so that showing the widget a second time does not start the generation again.

Sizes need a static, testable formatter. Under 1000 bytes it gives "0 ko". Otherwise it shows two decimals and a unit letter taken from a `g_cUnits` table, giving "1.50 Ko" or "2.00 Go". Tests should pin the boundary: 0 and 999 both give "0 ko", and 1000 moves to the next unit. They should also cover a failed declaration retried through to the success page, a copy saved from there, and the size-limit pages shown both with and without a limit.